In the header, the comment that documents the Project Manager command sits above the struct holding the program's callbacks, not above `RunProjectManager`, which it describes. The struct itself has no description. Readers need each declaration documented where it stands.

Right now the long comment about the command comes before the `ProjectManagerHost` struct. It covers preparing the projects, showing the browser, opening the chosen project again by its id, retrying after a failed opening, returning 1 on success and accepting a null `db`. `RunProjectManager` then follows the struct with no comment of its own. The only note inside the struct is on `openStream`, saying it returns true when the stream is open or already was. Anyone reading the header would take the command's description as a description of the struct.

The fix is layout only. I move the struct above the command's comment so that the comment lands directly on `RunProjectManager`. I give the struct its own comment covering its three members: `showBrowser` shows the browser with the projects until the user chooses, `openStream` opens a stream as a project, and `report` carries messages for the user. The inline note on `openStream` moves into that comment so the meaning is kept in one place. The member types, names and order and the function signature stay as they are, so no caller needs changes and the build should behave the same. No test is needed beyond compiling.